The imaging tests' shared fixture header defines its own small file helpers for reading and writing whole files as bytes or as text. The project already has a common test-support header meant for this kind of utility, so the helpers are duplicated in two places and could drift apart. I want the imaging tests to use the project-wide helpers, with the imaging fixture's private copies gone. Every make-disk, make-image and conversion test should keep checking exactly what it checks today. Only where the file helpers come from should change.

Today the imaging fixture header carries four inline helpers of its own. ReadAll opens a file in binary mode and returns its bytes. WriteAll writes a byte vector out. ReadText and WriteText do the same for strings. The make-disk tests call them throughout: to capture a blank diskette's bytes before a write, to plant a stale error.dat from an earlier failed run, to build a header-less, truncated or empty image, and to check that drive A stays untouched when drive B is chosen. The fixture's own InsertBytes uses WriteAll too.

The need is duplication. The project has tests/support/TestFiles.h for general test utilities, and its byte helpers are named ReadBytes and WriteBytes. Keeping a second private set in the imaging header means two sources of truth. I will include TestFiles.h from the fixture header and delete the four local helpers. Then I rename each call site to ReadBytes and WriteBytes. In this file that covers the per-format make-disk test, the engine-error test, the unknown-size dump test, the started-with-a-file test, the cancel-leftover test, and the drive-B test.

I could keep ReadAll and WriteAll as thin aliases forwarding to the shared functions, and that would leave the call sites alone. But that keeps exactly the duplication I am trying to remove, just one level thinner, and readers would still wonder which name is canonical. Renaming the callers is mechanical and leaves one vocabulary across the test tree. ReadText and WriteText keep their names. The make-image tests still call WriteText, so I assume the shared header provides it under that name. That needs a check when I include it.

Edge cases come down to whether the shared helpers behave like the local ones. The tests lean on a few specifics. Reading a missing or empty file gives an empty vector. Writing an empty vector creates or truncates the file to zero bytes, which the Empty case in the engine-error test relies on. Both are done in binary mode so no newline translation touches the \r\n status lines. I still need to look at TestFiles.h to confirm these points. I also need to confirm that it takes a filesystem path for both arguments, since callers pass both fs::path values and strings built from State.WorkDir. The brace-initialised byte lists, such as {'o','l','d','\n'} and the {} case, also have to bind to the shared signature's parameter type.

Other call sites have to move at the same time, or the build breaks once the local definitions go. The conversion tests use ReadAll in their setup and in helpers such as ConvertedTrackThere and DisketteStartsWith, and WriteAll to fake Status.dat and error.dat. The make-image tests use them in FillWithFiles and in the overwrite tests. The fixture's InsertBytes and probably MakeImageFile need the same rename. I will grep the whole imaging test tree for any stragglers.

No new test is needed, because this changes no behaviour. The existing suites are the check. They should compile against the shared header and pass unchanged for every format row and both drives. That shows the shared helpers match what the private ones did, including the empty-file case.